The interpret-layer info file is written through a plain output stream. If the target name turns out to be a pipe, a device or some other non-regular file, the write goes there anyway. The info file should be written only to a regular file, the same way other file writes in the program are being handled. When that isn't possible, the existing "cannot create file" error should be raised.

TInterpretContainer::WriteInfoFile opens a std::ofstream in binary, truncating mode on the path from pathResolver().forWriting. It throws EZeltoError("Nelze vytvořit soubor ...") when the stream fails to open, then writes Windows‑1250 lines ending in "\r\n". A std::ofstream opens whatever sits under that name, so a directory or special file can receive the output or fail in odd ways. Several other places are moving to platform::RegularFileStream from platform/regular_file.h, so this one should follow and keep behaviour uniform.

I replace the ofstream with RegularFileStream using std::ios::out | std::ios::trunc and keep the existing `if (!out)` throw. I drop std::ios::binary. That is only right if RegularFileStream is byte-exact anyway, which I still need to check. If it isn't, the explicit "\r\n" would become doubled line ends, since the code writes CRLF itself. <fstream> is no longer needed. A test should confirm two things: the written bytes are identical for a normal path, and a directory or non-regular target raises the error.